When the benchmark is asked to write its JSON results and that fails, it says too little or nothing. If the file cannot be opened, the message gives only the path and not the system's reason. If a later write fails, or closing the file fails, nothing is reported and the run still exits 0. That leaves a truncated or empty results file that looks like a success. Any failure to write the results should name the file and the system's reason and give a non-zero exit, the same way the project's other tools now report it.

The JSON block in main opens jsonPath with fopen and checks only that step. On failure it prints "show_bench: cannot write" and the path, then returns 1. After that, every fprintf return value is ignored, including the calls inside WriteRatios, and the fclose result is thrown away. A short write, a full disk, or a flush error at close therefore ends the run normally with exit code 0 and a half-written object. A script that reads that file and compares ratios or allocation counts will fail to parse it. The open-failure message also gives no way to tell a missing directory from a permissions problem.

The other tools are moving to a shared writer in tools/out_file.h. The data generator, the loader benchmark and the capture tool all follow the same pattern: open with a reason out-parameter, print through a printf-like call, close with a reason out-parameter, and report "cannot write PATH: REASON". I want this benchmark to use the same writer instead of adding its own checks. I could test every fprintf and also test fclose, but that means about a dozen new checks, plus some way for WriteRatios to pass a failure back up. The shared writer appears to record the first error on the handle, since the generator checks out.error between loops. So I can print unconditionally and ask once at close whether everything went through. The datagen comment about files being written whole or not at all suggests that closing may also avoid leaving a partial file behind. I should confirm that in the helper rather than rely on it.

Concretely, main declares a local OutFile and points f at it, so the existing print calls keep their shape. Every fprintf(f, ...) becomes PrintOutFile(f, ...) with the same format strings and arguments. The emitted JSON should then be byte-for-byte what it is today. WriteRatios has to take an OutFile* instead of a FILE*, and its three prints change the same way. The open-failure message gains ": %s" with the reason. A failed CloseOutFile prints the same message and returns 1.

Some points need care. Both failure paths return before PlatformShutdown, which matches what the open-failure path already does. I am keeping that consistent rather than changing shutdown order here. The reason pointer starts as nullptr and is passed to %s only after a call has reported failure, so the helper has to fill it whenever it returns false. I will check that. It would also be worth checking whether PrintOutFile carries a printf format attribute. Without one, the compiler would stop catching mismatches like the %ld for sysconf or the %ld for steadyAllocations, which the fprintf calls currently get checked for. The LOCKSTEP_COUNT_ALLOCATIONS branches differ only in their last print, and both go through the same writer.

Nothing else in this file writes files; everything else goes to stdout with printf, and that stays as it is. The include for tools/out_file.h goes next to the other project headers. The build target probably needs to link whatever library provides the helper. I should check that, since the other tools that use it may sit in different targets.

A test should pin down three things. With jsonPath pointing into a directory that does not exist, the run should print "show_bench: cannot write" followed by the path and a non-empty reason, and exit 1. A successful run should produce JSON that still parses and has the same keys as before: frames, renderer, gl_version, cores, paths, ratios with both fast_over entries, setup_ms, load_ms, steady_frames and steady_allocations. If the helper allows a destination that fails during writing or at close, that case should also exit 1 and leave no file that could be mistaken for complete results.